Client tests each set environment variables on their own. Some use platform #ifdefs between _putenv_s and setenv, one calls setenv bare, and none can unset a variable. I want one shared way to set and clear a variable from tests that works on Windows and POSIX. Then tests that point data folders, logs or machine-id files at temp paths stay consistent and don't leak overrides into later tests.

This v2ray channel test file defines its own setEnvironment(name, value), which branches on _WIN32 between _putenv_s and setenv and is the reason for the <cstdlib> include. The native log test repeats the same branches inline. The device identity test calls setenv directly in a non-Windows block. None of them can remove a variable, so an override like ZUVO_VPN_DATA_DIR stays set for whatever runs next in the same process. I'll move the helper into a shared test header, client/tests/environment.h, and give it an optional value where nullopt unsets. The local copy here then goes, along with the <cstdlib> include.

The existing call sites should keep compiling against the shared signature, since they pass strings. Paths should reach it as UTF-8 through platform::pathToUtf8 rather than the native string, so non-ASCII temp paths survive on Windows. A new program data folder test should pin down three things: the override is used and the folder is created, including a nested path with a space; the variable is cleared afterwards; and on Windows the ProgramData fallback applies when the override is absent.